A print template can do more than a template should. Its expressions run with the same freedom as any formula, so a template line can write fields or take locks while a ticket prints. The picture, metafile and raw file that WMFIM, RAWIM and IMAGE lines name are opened wherever they point on the host. Templates should only read data. Any file a template names should be used only when it lies inside the installation's folders. Otherwise the user should get a clear fault naming the path, and the line should draw nothing. This keeps printing a ticket from changing data or reaching files outside the installation.

Today evaluateLine selects the work table and hands the line's expression straight to rt.eval().eval, retrying through the fault handler when the result has the wrong type. Nothing tells the evaluator that it is serving a template. In drawLine, the WMFIM, RAWIM and IMAGE branches pass line.file or line.picture through resolvePath, check fileExists and draw whatever is there. There are two gaps: an expression may write, and a stored path may point anywhere.

For the expression side, the evaluator is gaining a read-only mode. Operations that write or lock, such as FIELDPUT, field assignment, RLOCK and FLOCK, and NET_USE or OPEN when opening exclusively, call refuseInTemplate and fail when it is on. I will open an Evaluator::ReadOnlyScope inside the loop, just before the eval call. That way every attempt, including a retry, runs read-only, and the scope ends with each pass instead of outliving the line. The scope is presumably RAII; I should confirm it restores the previous state on exit.

For paths, the evaluator's confinedPath seems to be the obvious tool, but it raises a fault and then throws AbortSignal. It is meant to run inside a guarded evaluation. drawLine is not inside one, so a throw there would escape the drawing code. I will add a small templateFile helper instead. It returns nullopt for an empty name, so a line with no file still draws nothing and reports nothing. Otherwise it asks confinePath against installationFolders(ctx.rt.vars()) and returns the host path when the file is inside. If not, it builds a PathRefused fault through baseFault with the command name, sets fileName to the stored text and canRetry to false, hands it to rt.faults(), and returns nullopt. Reading the folders at call time matches the policy the Runtime gives the evaluator. The three branches then draw only when a path comes back and the file exists.

Tests should cover four cases. A template whose expression calls FIELDPUT or RLOCK must produce a not-allowed fault and leave the field untouched. An IMAGE, WMFIM or RAWIM line naming a file outside the installation folders must raise exactly one PathRefused fault that carries the stored name, and must not call the canvas. The same line with a file inside the folders must still draw. An empty picture name must raise no fault.